Three test suites each build the same one-second C major triad MIDI song by hand: the dialog window test, the convert tool's analyse test, and the tuning controls tests. This duplication lets the copies drift apart. Tests that mean the same song should share one definition of it, so a change happens in one place.

Today the window test builds a TrackBuilder inline. It strikes notes 60, 64 and 67 at velocity 100 on channel 0, releases them after 960 ticks and ends the track, then wraps this with test::format0 at division 480. The convert tool test builds the same notes without endOfTrack. The tuning controls tests keep a local triadSong() helper, also without endOfTrack. So the copies already differ slightly. The shared test support module, next to format0 and writeTempFile, is the natural home for one cMajorTriadSong(). I include endOfTrack, as the window test did.

I declare the helper in the test header with a doc comment, define it in the shared source, and drop the local triadSong(). All three test sites then call the helper. I should check that the analyse and fitted/adaptive tests still pass now that their song gains an end-of-track event. It probably leaves the note content unchanged.